Several kinds of message that the messaging engine stores still show up in conversations as "当前版本暂不支持查看此消息", or with a bare user id instead of a name. Examples are friend requests, group changes, profile updates, command notifications, article cards and real-time location start and end. Every stored kind should read as sensible words in its bubble, and notices should be marked as grey notices. Where the sender's name is known it should be used. Users currently see puzzling placeholder lines for ordinary events.

Today `bubbleText` handles text, media, recall and a handful of other cases. It treats discussion, group and contact notifications as one group: it marks them as notices and returns `conversationDigest()` when that is non-empty. What happens when the digest is empty, and what happens to profile notifications, command notifications, rich-content cards and real-time location messages, probably ends in the unsupported text. The existing test `BubbleTextsOfNoticesAndUnknownContents` only pins that text for genuinely unknown object names. Nothing checks that each kind the engine registers as stored produces readable words.

The root cause is that the digest is a poor source for bubble text. It is built for the conversation list, it can be empty, and it knows nothing about the `nameOf` resolver that `bubbleText` already takes. A contact request from "10000003" should read "果园主小王 请求添加你为好友", not an id. So I want each notice kind handled on its own. Contact notices branch on `operation` (Request with or without a message, AcceptResponse, RejectResponse, anything else). Group notices use their `message`. Profile notices use the sender's stored name. Command notifications use their `data`. Each gets a fixed Chinese fallback when the field is empty. Cards show the title over the digest, one per line. I considered enriching `conversationDigest` itself, but that changes the conversation list too and still could not resolve names, so keeping the wording inside chatkit is cleaner.

The edge cases are mostly about missing data. A contact notice whose body is not an object, such as the JSON string "abc", should still read "好友关系有了变化". A Request without a message must drop the colon. A group or profile notice that was never decoded should fall back to "群组信息已更新" or "对方更新了个人资料". A command notification with a null `data` should read "收到一条通知". Multi-article public-service messages should list the titles, and a single-article one should show title then digest. Empty fields must be skipped so the bubble never holds blank lines.

The test I am adding to this file is table-driven. Each row holds a content object, the exact expected text and whether it is a notice. For the file, contact, group, profile and public-service rows, the content is built by `decodeWithData` on a JSON literal, so the test exercises the real decoding path rather than hand-set fields. The `nameOf` lambda maps only "10000003" to a name and echoes other ids, which proves that the resolver is actually consulted. A discussion "quit" notice (type 2) is included for the same reason. `notice` starts as the opposite of the expected value, so a branch that forgets to set it fails. Each row also asserts that the content's flag includes `ZVMessageContent::kStored`. That keeps the table honest: it should cover stored kinds, and a non-stored kind slipping in would be flagged.

The test needs the headers for location and file, media, notification, real-time location and rich-content messages, plus `ZVUserInfo` for the profile notice's user. The implementation side needs the rich-content and user-info headers as well. It also needs the unsupported text as a shared constant so that the notices and the fallback agree. The remaining branches for cards and location still need writing after the command case.

Beyond this unit test, I also want screen-level coverage in the conversation screen tests. A received contact notice should appear as a grey notice, and commands and read receipts should not appear at all, because they are never stored. Discussion titles and renames are tested separately where names replace ids.